TMainForm holds every piece of game state as a flat field on one object: engine handles, settings, screen size, player progress, level meshes, managers and the hero position. Nothing shows what belongs to the running program, what belongs to the player's progress, and what lives only while a level is loaded. This makes leaks and stale pointers hard to reason about. The state should be grouped by lifetime. Callers such as the screenshot test, the level-load tests and the frame benchmark should keep working against the new layout.

Today the screenshot test drives the game through flat members on TMainForm. It sets ChosenLevel and GameState directly and checks GameState against State::Playing. It saves screenshots through game.Engine and tints the sky through game.SkyMesh. Nothing in that layout says which fields die with the level. The load tests have to list fourteen members (Camera, Atmosphere, Landscape, the managers, every mesh pointer, ObjectSlots, LevelInfo.Music) to prove a level was torn down, and that list drifts whenever a member is added.

I am splitting the form's state three ways. Run holds what lasts for the whole program: Engine, Scene, Globals, GameState, Settings, the screen size and Randomize. Progress holds the player's choices and profile, such as ChosenLevel and ProfileData. World is an owned pointer that exists only while a level is loaded and holds the level meshes, counts and the hero. Making the level state one owned object means unloading can be checked with a single null test on World instead of a field-by-field audit. Grouping the fields by name only, with no ownership, would not give that.

For this test the behaviour must not change, only the paths. It uses Progress.ChosenLevel, Run.GameState, Run.Engine->SaveScreenshot and World->SkyMesh->SetColor. World is dereferenced only after LevelLoaded() is asserted, so it should be non-null there. The constructor, FormCreate, the benchmark and the load tests need the same renaming. The load tests should pin down that World is null after unloading and that the engine's material list is empty.